When a trade-history or funds query fails, the user is not told properly and the screen loses what it had. A network failure clears the table. An unreadable reply on the history screen probably shows a generic "not sent" message. A query the busy network worker refuses may go unnoticed. Each failure should be told with its own message: the receive error, the corrupt-data error, or "查询未能发出，请稍后再试". The history screen should return to its date row so the user can ask again. The funds screen should keep its last good pages and tab bar.

Today the shared query table treats a reply flagged as a network failure like an empty reply. It drops the data set and empties the grid, so a failed refresh wipes the rows the user was looking at. The trade-history and funds screens sit on top of that behaviour. A dropped connection, a reply that cannot be parsed, or a worker that will not accept the request all look alike to the user. Most likely each ends in an empty screen and, in some paths, a message that does not say what went wrong.

The base-table change separates the cases. An empty body or a reply without a set still empties the table. A failure body built by `NetFailureBody` is now told through a message box, for example "错误(4)：接收数据失败，请重试", and the last good rows stay. That behaviour has to show up in the derived screens. The history table must tell a corrupt reply as "错误(6)：数据接收不全或格式错误" rather than a "not sent" text, and it should come back to its date row with no rows so the dates can be confirmed again. `CAccountQueryWnd` must keep its page count and its tab bar across a failed refresh. When `Send` returns false, both screens should tell "查询未能发出，请稍后再试" and leave their content alone.

I am keeping the handling in the shared base instead of patching each screen's reply handler. The screens already pass through `OnNetData`, and the today-table tests need the same rule. Per-screen special cases would drift apart. The history screen differs only in what "keep the state" means for it. It has no prior answer for these dates, so showing the date row again is the right recovery, not showing stale rows.

There are edge cases. The connection fault is injected twice, because the client retries once after a close. The funds request count should therefore be three: the open, the refresh, and its retry. The busy case needs a sender that refuses everything. `Send` returns false, `WaitIdle` reports not idle, and `AbortAndWait` gives a timeout code. This exercises the "not sent" path without the simulator. I install it through `CNetWnd::SetDefaultSender` and must reset it to nullptr afterwards, on the GUI thread, so later tests use the real sender. The same small busy sender is needed in the today-table tests too. I define it locally in each file's anonymous namespace; a shared helper header could come later.

Beyond the base table and the two screens, the message boxes in every affected test now need answering before each failing action, hence the `AnswerBoxes` calls. The base test that expected a failure to empty the table has to be rewritten to expect the rows kept and the message shown. Because the funds screen is now exercised here, this test file needs to include `CAccountQueryWnd.h`.

The new test should cover the history screen first. With a corrupt body, after confirming a June to December date range, the exact corrupt-data text is told, the date row is shown, the grid has zero rows, and the window closes cleanly. Then, on the funds screen, it records the page count and checks it is positive. Next comes a double close-after-request: the receive-failure text, an unchanged page count, the tab bar still present, and exactly three requests for 500/12. Last comes the busy sender: the "not sent" text and the unchanged page count.